Debug messages print asset and chunk names straight from loaded data, such as `def->name` when a model loads. A name from file data may be unterminated or hold unprintable bytes, which garbles the log or overruns. Every loader message should print these names in a bounded, readable form.

In `Complete()`, once a wad is found for a model group entry, the code logs "  Load Model %s" with `def->name` passed straight to `%s`. That name probably comes from file or table data, so nothing promises it is terminated or printable. The same pattern runs through the whole library: font, world, anim, sprite, texture, game data, sound tag, sfx and WAD reject messages all pass raw names. I want one shared helper that turns a possibly bad name into a bounded, printable string. Each call site then passes `DebugName(x).c_str()` and includes `DebugFormat.h`. Sanitizing inside `DEBUG_PRINT` itself would be wrong, because the format strings mix names with fixed `why` literals.

The helper returns a temporary object. Its buffer stays valid until the full expression ends, so using `.c_str()` inside the macro argument is fine. The sfx call site already maps null to "". A test should feed the helper an unterminated buffer and non-printable bytes, and check that the output is bounded and readable. It should also check that normal names pass through unchanged.